Waits that end on a press (the "Game Over" screen, the victory banner and other prompts) ignore mouse clicks: only a key or a pad button ends them. A player who clicks to move on gets no response. A mouse button pressed after the wait begins should count as a press, just like a key. Something held down from play must still not end the wait until it is released.

Today the header promises that Wait_For_Key ends on a key or a pad button. A key held from play, such as fire on Space or an arrow, leaves repeats in the keyboard buffer, and those do not count as a press, even after the key is let go. A pad button held from play does not count either. The victory banner's comment likewise names only a key or pad button after its first frames, so a click does nothing. I want the mouse buttons treated the same way. A click counts only if it is pressed after the wait began, and a button already down when the wait starts counts only once it has been let go. That rule is simpler to state once for keys, mouse and pad together than as separate cases, so I am rewriting the comment along those lines.

The lost outcome's comment should also say that Game Over is shown, held and then ended by a press. The held part probably refers to a minimum time on screen, which I still need to confirm in the code. The real work is in the polling behind Wait_For_Key and in the victory banner's skip check, which both still need a look. Tests should check three things: a click made during the wait ends it, a button held since play does not end it until released and pressed again, and a click within the victory banner's unskipped frames does not cut the banner short.